The progress bar repaints synchronously on every position change. When a reader steps it once per KiB of a large stream, those repaints cost far more than the work itself and slow loading. The bar should stay visibly responsive without repainting on every tiny step, and it should still show full at once at the end.

Today TG32_ProgressBar::setPosition returns early when the value is unchanged. Otherwise it stores position_ and calls repaint(), which paints before any event processing. With a max of 60000 stepped one unit at a time, that is tens of thousands of synchronous paints. I want a synchronous repaint only when the position has moved by at least 1 percent of the range since the last paint, or when it reaches or leaves max_. Smaller steps fall back to update(), so Qt coalesces them into a later paint. To measure "since last painted" I track a painted_position_ that paintEvent records. Counting steps from setPosition would not work, because a deferred update also paints. A bar with no range (max_ not above min_) always paints empty, so update() is enough for it. I do the arithmetic in int64 so that the move times 100 cannot overflow.

The test should set max 60000 and check a few things. Position 599 paints nothing at once, and 600 paints once. Repeating 600 adds nothing. Stepping through to 59999 costs at most 100 paints. Reaching 60000 adds exactly one paint, and the fill is then full.